When one of our dialogs opens, focus often lands nowhere useful, or it lands in an edit field with the cursor after the prefilled text ("client", "room ", "0"). Typing then appends to that value instead of replacing it. When a dialog opens, the first focusable control should have the keyboard focus, and if that control is an edit field, its text should be selected so that typing replaces it.

QtDialogHost wraps a dialog in a QDialog. It already routes reject() to CmCancel and detaches the host in its destructor. It does nothing about focus when it is shown. Whatever Qt chooses is what the user gets, and an edit that does get focus keeps the caret rather than a selection. The natural place to fix this is the show path of the host itself. Doing it there covers every dialog at once, instead of making each dialog pick a control and select its text. I override showEvent and call the base first. If some control already holds focus, because the dialog chose one, I respect that. Otherwise I walk nextInFocusChain from the dialog until I come back to it, and take the first widget that is visible to the dialog, enabled, and accepts tab focus. I give it focus with TabFocusReason. Then, if that widget is a QLineEdit, I call selectAll.

There are edge cases. A dialog with no focusable widget leaves first null, and the QLineEdit cast then harmlessly yields nothing. A dialog that picked a non-edit control simply keeps that focus. showEvent also fires again if the dialog is re-shown, which selects the text again; that seems fine. A test should open a dialog whose first control is a prefilled edit and check that it has focus with all its text selected. It should also check that a dialog's own focus choice is kept.